Saving the settings goes wrong in several quiet ways. When the folder accepts no new file, exit leaves the old settings behind even though the file itself is writable. A failed save, whether at exit or from the File menu, says nothing at all. A settings file that exists but cannot be read is reported as missing. A link whose target does not exist yet is not saved through to that target. Saving should succeed exactly where the operator may open the file for writing, keep the file's owner and mode, and report every failure with its reason.

Today reading the start of a settings file goes through an `std::ifstream` that only answers yes or no. Any failure to open, including a permission error or a directory standing in the file's place, ends up on the "Unable to find Restore File" path. The save side resolves links with `realpath`, which fails when the target does not exist yet, so a dangling link is handled as a plain path rather than saved through. It also works out the file's folder, probably to place a temporary file there before replacing the original. The existing test, ExitCompletesAndTheOldFileSurvivesWhenTheFolderCannotBeWritten, pins down the result: in an unwritable folder the exit "succeeds" and the operator's change is silently lost.

The cause is that the save is built around a new file in the folder. That needs write permission on the folder, not on the file. For an operator without privileges it is also wrong in the other direction. Replacing a file through rename would let them overwrite a read-only file they own, or a file that belongs to someone else, just because the folder is theirs. It would also hand ownership to them and reset the mode. I want a save to succeed exactly where opening the file for writing does. Where a temporary file cannot be made, it should write in place. The file keeps its owner and permission bits either way. A new file still needs a folder that takes it.

Errors need their errno carried out of the file layer instead of being folded into a bool. On restore, I treat only ENOENT and ENOTDIR as "missing". Anything else becomes a Restore Error "Unable to read Restore File <path> (<strerror>)". On save, a failure raises a Save Error "Unable to save the settings to <path> (<strerror>)". That applies both from the File menu and at exit, and exit must still end the program. The low-level file work probably belongs in its own unit so that settings parsing and UI stay apart.

The link edge cases: a link to an existing file, a dangling link in the same folder, and a link inside a subfolder whose relative target ("../up.cfg") must be resolved against the link's own folder, not the working directory. In every case the link stays a link and the target gets the settings. Reading `/dev/zero` must still stop at the read limit and yield the partial count.

The tests change to match. The unwritable-folder test now expects the file rewritten in place with frequency 20, and no pop-ups. A new test makes `settings.cfg` a directory and exercises both exit paths: the Exit button and the Exit menu item. It expects three messages in order: the read error at start, the Save As failure to "nowhere/new.cfg", and the save failure at exit. It also expects no leftover files in the folder, no open handles, and no loop iteration after exit.

When run as root, a permission test dropping to `nobody` walks nine folder/file ownership and mode combinations. For each it checks the result and the folder's entries, and, wherever a file is left, the contents and the owner, and for a file that existed beforehand the mode. A whole-program run as `nobody` against a root-only file confirms both reports and that the file is untouched. These tests need fixture helpers to list a folder, collect pop-ups, find an unprivileged account and run code as it. They skip when not root.